When the server's records file is damaged, for example by a bad disk, a truncated copy or a bad restore, opening it can fail with a misleading message. Worst of all, a damaged check value is reported as "written with another key", which sends the operator hunting for the wrong key file. Opening should tell damage apart from a wrong key. When the file is damaged, the error should say so, give what SQLite itself finds wrong with it, and advise restoring from a backup, so the operator knows what to fix.

Today CheckKey returns a plain bool. If the sealed check value in the meta table does not open with box_'s key, the open is refused as if another key wrote the file. But a check value that fails to open looks the same whether the key differs or its bytes are corrupt. Failures in the earlier steps (journal mode, Migrate, Prepare) also just return null with SQLite's raw error, and nothing says whether the file is damaged.

I'll store the key's fingerprint (SecretBox::Fingerprint) beside the check value. If the check value won't open but the fingerprint matches, the check value is damaged; if the fingerprint differs, it is really another key. Files written before the fingerprint existed get it the next time they open correctly, so I need a ReadMeta that reports a missing row and a WriteMeta to add it. CheckKey becomes a three-way result. kFailed means SQLite itself failed reading or writing these values, which may mean damage, so the caller runs PRAGMA quick_check. kRefused carries its own message. Any failing step in Open should go through the same path. SQLITE_NOTADB gets its own wording, because quick_check cannot say anything useful about a file that is not a database. A lock or other non-corrupt failure keeps its original error. The header comments for Open and the class need updating.

A test should build a real file, corrupt the bytes of the key_check value in the meta page, and expect a "damaged" error rather than "another key". The existing junk-file test should still report "not a database".